Case-insensitive key matching in the ARLO/ZEL session config depends on POSIX strcasecmp from <strings.h>. That header doesn't exist on Windows, so the file won't build there. The config lookup should build on every platform and keep matching keys without regard to case.

StoredKey walks a table of ConfigField entries. For each field whose spec.key differs from its fileKey, it compares the caller's key against fileKey with strcasecmp, and on a match it returns spec.key. The only reason this file includes <strings.h> is that one call. Other files in the project do the same thing in their own ways: strcasecmp in the session state, receiver and port code, and hand-rolled std::tolower loops in the host-control lookups and the BT transport. So the clean fix is one shared helper in platform/Text.h, a case-insensitive equality check that returns bool. It removes the POSIX header everywhere and gives the ad-hoc lambdas a single home. It is better than wrapping strcasecmp in an #ifdef in each file.

The helper's result reads directly as "equal", so every `== 0` and `!= 0` has to be translated with care. The `!= 0` sites become negations. Here I keep the std::strcmp guard on spec.key versus fileKey unchanged. A test should check that StoredKey still resolves a file key typed in a different case to its spec key, returns spec.key only for fields whose two keys differ, and rejects a key that only matches in a longer or shorter form.